The Word report export, like the screenshot, reads the drawn picture and play position straight off the shared recording. Those values can move while the save dialog is open, or when another view redraws the same file. The report and its default file name should come from the frame the user actually sees when they ask to export.

Today this CLI report command calls drawFrame with the settings and a compress-width flag of true. It then takes a mutable reference to the recording's file and passes that file, with no frame, to exportReport and exportDefaultName. The bitmaps and CurPlayPos therefore live on mystdfile. drawFrame's signature is changing: it now fills a caller-owned StdFrame from settings.display, so this call site has to follow. I create a local StdFrame, hand it and settings.display to drawFrame, and pass the frame to exportReport. The play position for exportDefaultName then comes from frame.CurPlayPos. The file can become a const reference because nothing here mutates it after drawing. I need the PlayerSettings header for the display member.

Width compression used to be the literal true. It now probably comes from the default DisplayStyle, so I should check that its WidthCompress defaults to on, or the pane layout changes. A test should render a known row through this command. It should confirm that the default name reflects that row's play position and that the report is still produced at the given pane size. The screenshot command and the GUI dialogs move to the same frame-based calls.